When the plant runs on Modbus remote I/O, the moisture probes declared in the I/O map (its `moisture` items), and the map's setting for how many batches to fall back over, never reach the running application. The map is loaded and checked only to build the card. Then it is dropped. The probes should feed the aggregate bins' moisture handling. A map with no moisture items should leave the typed moisture rules in charge, as they are today.

Today makeRemoteCard loads the IoMap with loadIoMap, refuses a map that does not place everything the data folder's plant uses, and asks the maker for the card. It returns only the card, so the map, and with it `probes()` and `probeFallbackBatches`, goes out of scope there. AppEnvironment is created further down in runProgram, after the remote card is made, and it gets dataDir, the settings file and the clock. It never learns anything about the map. The Application builds its parts from `app.env_`, and the new moisture probe pass is constructed from `env_.moistureProbes` and `env_.probeFallbackBatches`. So the environment has to carry them.

The direct fix is to declare `env` before the Modbus branch and have makeRemoteCard fill those two fields once the card is made. Another option is to return the map alongside the card, or to load the map a second time in runProgram. Reading the file twice is wasteful and risks the two reads disagreeing. Widening the Result type spreads the change for little gain. Passing `env` by reference keeps one load and one place that understands the map. I set the fields only after the card succeeds, so a refused map or an unusable address leaves nothing half-filled, although runProgram exits in those cases anyway. With simulated I/O the fields stay at their defaults: an empty probe list and kDefaultProbeFallbackBatches. That keeps the typed rules.

Moving the `env` declaration must not disturb the later assignments, which still run in the same order. A test should run with a Modbus map that declares moisture items and confirm the application's moistureProbes pass sees them with the map's fallback count. Another run with simulated I/O, or a map with no moisture items, should show the probe list empty and the fallback count at its default.